The table-driven test of the free getopt scanner does not say exactly what the scanner receives. Each case lists only the words after the program name, and the loop quietly puts "prog" in front before building argv. So the expected error messages start with "prog:" although no case mentions "prog", and a failure trace prints a word list that is not the argv that was scanned. Each case should state the whole argument vector, program name included, so that a reader or a failure trace sees exactly what went in.

At present every Case holds only the words after the program name. Inside the loop I copy c.words into a local vector, insert "prog" at the front, and point argv into that copy. SCOPED_TRACE prints c.words, so the trace leaves out the first element the scanner actually got. The expected stderr strings all begin with "prog:", which probably comes from argv[0], yet the table never shows where that name comes from. The hidden insert is the gap between what the table says and what the scanner sees.

The fix is to write "prog" as the first word of every case and have the loop build argv straight from c.words. I considered keeping the insert and only widening the trace. That would still leave the table unable to say anything about argv[0], and the comment on Case would still describe half the input. Spelling out the name costs one word per case and makes the table the single source of truth. I also reword the comment above Case so it says a case is a whole scan of the words.

Dropping the copy changes what argv points into. The pointers now come from word.c_str() on strings held by the const cases array, which lives for the whole loop, so they stay valid. I take each word by const reference, which auto& gives here. The reset of free_optind to 0, the stderr capture, and the expected letters, positional words and messages all stay the same. Only the input column grows by "prog". Cases that expect no positional words, such as the -qzA case or the -i-without-argument case, must keep an empty positional list. That confirms the scanner still skips argv[0] and never reports it as a positional word.

The test should still pin down everything it pins down now: the letters in their order, the permutation of positional words, "--" and a leading "+" ending the scan, a lone "-" not counting as an argument, and the exact error text. The difference is that every one of these now runs on an argv that is written out in full in the case. If the scanner ever began treating argv[0] as input, "prog" would show up among the positional words and the case would fail visibly.